The comments in the sliding-game tests have grown long. Many of them run over two lines and repeat things that are already in the test data or the helper names, such as how inversions are read or what each flag letter stands for. Some now wrap past the line length the project uses. I want every comment to keep its facts: the parity rule, the flag letters, the script conventions, the score-0 rule and the completion behaviour. Each should just say them more briefly, so the tests scan quickly and the comments stay within width. Test behaviour must not change.

The file is a Qt test for the sliding game. Its comments sit above solvableByInversions, above flags(), and above the flow_data, score_data and completion tests. Each one explains a rule at length. For example, the parity comment says that tiles are read row by row, and the score comment says the formula always ends in 9. The completion comment has a second line that runs well past the usual width. Sibling test files carry the same kind of verbose comments and are getting the same trimming, so this file should match them.

I mean to shorten the comments and leave every statement and data row alone. The rule is to drop whatever the code already shows and keep whatever a reader cannot easily get from it. The parity rule still needs to say that the blank counts by its number. The flag legend still needs every letter, P, E, C, S, I, W, U and R, because flags() builds its string from those letters and the expected data in flow_data depends on them. The score comment keeps the point that 0 shows no message and that the formula never produces 0. The "ends in 9" detail explains why and can go. The completion comment keeps three facts. Swaps trigger no solved test. A request that moves nothing still does, and "c1 is diagonal" is enough to point at tile 1's position. Completing again after moving away and back also stays.

There is a choice between deleting some of these comments and trimming them, and I am trimming. A test that depends on an unusual convention, such as the blank counted by number or what "kept script alone" means, would be opaque without a comment. Only comments change, so the tests have nothing new to pin down. The same suite should build and pass unchanged. I will check that no line exceeds the width and that no fact was lost, especially in the flags legend.